The comment above the answer-pattern checks of the choice table misdescribes the limit. It reads as if reaching 65 % (J/N) or 40 % (four choices) already counts as too much. It also gives one shared random-guessing rate for both kinds. Authors should be able to trust the explanation of why a table is flagged.

The comment explains that no pupil strategy may score "much more" than blind guessing, and it puts that limit at 65 % of the questions for J/N and 40 % for four choices. It says a random guesser reaches that about once in twenty tries on thirty questions. That wording is loose in two ways. The limit is meant to be exceeded, not merely reached. And the chance of beating it is not the same for both kinds: on thirty questions a J/N guesser gets past 65 % about once in twenty tries, and a four-choice guesser gets past 40 % about once in fifty.

I am only rewording the comment, so no behaviour changes. I say "more than" for both limits, give each kind its own odds, and add that a strategy which does get there is no luck. I still need to check that the comparison in the check itself is strict, with the allowance of chance plus two questions taken into account, so the comment and the code agree. A test could pin a strategy scoring exactly at the limit as accepted.